The shared database lookups test checks combo-box selection but never checks how the legacy helper fills the invoice list view. A refactor could silently drop rows or misplace columns, so the test should confirm that one inserted record produces exactly one row with its invoice type intact.

commonDbLookups already exercises objDb and ClsCommonGen against demo data, ending with the combo check for "Cedar Pharmacy--->EUR". fnInsertListview takes a list view, a starting index and a flat string list of fields. Nothing in this test pins how those positional strings map onto the list model. Because the fields are positional, an off-by-one in the mapping would still compile and leave the wrong text in the type column. I add the check here rather than in a new test function, since it uses the same objDb and needs the invoice list header.

I build a fresh InvoiceListView and pass a single nine-field record, which starts at "1" and "Head Quarters" and has "HSERVICE" as the eighth value. The test asserts two things: invoiceRowCount() is 1, and the first row in listModel()->rows() has invoiceType "HSERVICE". These assertions catch both a row that is never added and a shifted column.